On some routes with turns, the navigation camera misbehaves while a manoeuvre band is on screen. At the rotary in Alexandria, the view turns with the car and first needs more room and then less, so the camera zooms out and then back in during a single announcement. The view also turns faster than the camera zooms out, so part of the band leaves the picture near the junction. Both should be caught by regression tests on the routes that show them. The tests should look at the frames a device would actually paint around each announcement, so these behaviours cannot come back unnoticed.

The existing replay suite already has a parameterised test, DriveReplayTest, with a test that the camera zooms smoothly and shows the whole band, and a heap test. Its instantiation lists routes such as the San Francisco urban one. That coverage apparently did not catch the rotary cases, probably because it samples too coarsely around the turns, or because the routes it runs on have no rotaries. The failures are specific: at a rotary the camera zooms out and back in while one band shows, and part of the band falls outside the viewport near the junction. So I want a separate fixture that derives from DriveReplayTest. It reuses the replay, timeline and view plumbing and is instantiated only on the two rotary and roundabout routes: the Alexandria two-leg one and Dupont in Washington DC.

For sampling, a device repaints roughly ten times a second. For every scheduled manoeuvre I take times from one second before its announce distance to one second after its passed distance, in 0.1 s steps. I convert distances to times with timeline->TimeAtDistance. Windows can overlap, so I sort the combined times before replaying. I then capture each FrameRecord together with the view's recorded draw calls. Replaying in sorted order matters, because the replay probably carries state from frame to frame.

The first check is on zoom monotonicity within one band. Zooming in as the junction nears is allowed, and zooming out on the way out is allowed, but a level that rises and then falls again within the same announcement is not. I track the shown manoeuvre and reset a "grew" flag whenever the announced index changes. I set the flag when the level exceeds the previous level, and I fail if the level later drops while the flag is set. I read the condition carefully here. Frames with no announcement never assert. The first frame of a new band only resets the flag, so a drop across a band change is not an error.

The second check is that the whole band stays in view. For every frame from three seconds before the announced manoeuvre's junction time onward, I project each point of every draw call coloured kBandBorder with refhost::Project. Each point must lie within 0..width and 0..height inclusive. Frames without an announcement are skipped, and so are frames before that three-second mark, because before then the camera is still allowed to be settling. Sampling stops one second after the passed distance, which covers "until the route leaves it".

The messages should name the manoeuvre index and the vehicle distance, so a failure points straight at the spot on the route. The fixes to the camera itself live elsewhere. These tests pin the behaviour in place, and they should fail on the current camera code for the Alexandria route.